Several sources no longer match the project's formatting rules. In the phone peer's command-line entry point, the option table has entries that run past the column limit, and the chained fault-option check is broken across lines in a way the formatter would redo. Test files, the peer itself, the store and the error helpers have the same kind of drift. Please bring these files into line with the formatter, with no change in behaviour, so a formatting check passes and later diffs show only real edits instead of reflow noise.

Right now the entry point's command-line setup builds a list of options for the parser, one brace-initialised entry per option: name, description, value name and sometimes a default. Several entries, like host, port, data, device-id, delay-ms, drop and times, sit on one line that runs past the column limit. Further down, the result of the three addFaultOption calls for fail, empty and drop is assigned to faultsOk with the expression starting on a fresh line after the equals sign. That is not how the formatter breaks a long assignment, so running it over the file would move things around.

The cause is simply that these lines differ from what the formatter produces. The same drift shows up in the parser-registry and client tests, in PhoneStore::fromJson, in requestTimeoutError, and in the peer's parsing and start code, where a nested conditional, an empty constructor body and a couple of static tables are laid out differently from the formatter's output. So I am not going to hand-fix one file. I'll run the formatter across the affected sources with the project's existing configuration and keep whatever it produces, so that the check and the code agree.

For the option table I'll keep one option per brace group and let the default, and the value name where needed, wrap onto a continuation line under the opening brace, rather than splitting each option into its own variable or moving the descriptions into constants. Either of those would be a real restructure and would mix meaning with layout. Short entries such as delay-path, fail, fail-reason, empty and malformed-rows already fit and stay as they are. For faultsOk, the first call goes on the assignment line and the other two line up under it. The order of the calls and the short-circuit && between them stay the same, so fail is still checked before empty and empty before drop, and a failure still stops the later calls and leaves its message in problem.

Nothing may change in meaning. Every option keeps its name, description text, value name and default: 127.0.0.1 for host, 8090 for port, QP-PEER-0001 for device-id, 0 for times. The one place I want to read closely is the port selection in PhonePeer::start. There the nested conditional gets spread across lines. Since the expression itself stays the same, only laid out differently, port 0 still binds any free port, a bound explicit port is kept, and a failure gives -1. No other file should need edits for this, though a quick grep for other over-long lines under the same tree still needs a look.

As for tests: no behaviour changes, so what matters is that everything still builds, the existing client, parser-registry and peer tests still pass, and running the formatter in check mode over these files reports nothing. I can also compare the peer's --help output before and after to make sure every option description comes out the same.